When the service runs under the shipped systemd unit, the API, secret and token key files arrive as systemd credentials. On newer systemd, or where a ramfs cannot be mounted, these files stay owned by root. The service's user gets read access through an ACL entry, so stat reports them as 0440. The server refuses such files as readable by "group or others" and will not start. It should accept a credential that only its own user can read, whether through plain 0400 ownership or through such an ACL. It must keep refusing files that anyone else can read.

Today the server checks each secret file it is given through --api-key-file, --secret-key-file and --token-key-file. A file whose mode shows group or other bits is rejected: the process exits with status 2 and an error mentioning "group or others". That works for systemd 252, which writes credentials to a ramfs as 0400 files owned by the service's user. It breaks on file systems that keep POSIX ACLs. There systemd leaves the file root's and adds a named-user entry for the service's user. With an access ACL present, the group bits that stat reports are really the ACL mask, so the file looks like 0440 even though no group can read it.

So the mode alone cannot tell "shared with a group" from "shared with exactly me through an ACL". The check probably needs to read the file's access ACL when one exists and judge it entry by entry. Read access for the owning group, for others, or for any named user other than the effective user should still count as a rejection. A named entry for geteuid() should not. The permission-check code in the server still needs a look to see where this fits. I would rather parse the system.posix_acl_access attribute directly than pull in libacl as a new dependency. I also would not simply ignore the group bits when an ACL exists, because a real group grant or a mask covering another user has to keep failing.

For the test I need ACLs on real files without extra libraries. I write the xattr myself: a version header, then eight-byte little-endian entries of tag, permissions and id. The entries are user-obj r, one named user r, group-obj none, mask r and other none. That is the shape systemd produces. If setxattr fails, /tmp does not keep ACLs, and the test skips instead of failing. It also cleans up its temporary directory before skipping.

The cases I want pinned down are parameterised, with readable names through PrintTo and the name generator. An owner-only 0400 file must start the server. A 0400 file with an ACL granting read to the current user must also start it; this is the case that fails today. A file with a plain 0440 mode and no ACL must still be refused with exit code 2 and the "group or others" message. A 0400 file with an ACL granting read to a different user, geteuid() + 1, must be refused the same way. That last case guards against a fix that merely tolerates any ACL, since its mask also makes stat show group read.

All three credential files get the same mode and ACL in each case, which mirrors how systemd hands them over. Acceptance is shown by ServerProcess actually starting with its log attached on failure. Rejection goes through ServerProcess::run with the error output captured. The listener uses 127.0.0.1:0 and one worker so the cases can run in parallel without port clashes.

Beyond the server's check itself, the error text should probably stay the same so existing expectations hold. The unit and its credential wiring, already verified by the systemd-analyze test, need no change. The test file needs sys/xattr.h for setxattr. I should also check whether the server's build needs anything new for reading xattrs; on Linux the libc call should be enough.